Canvas::buttonState reports mouse buttons wrongly in two situations. When the user has swapped the primary and secondary buttons in system settings, it still reports the physical buttons, so left and right come out reversed. And when the host closes the editor from inside a tracking loop that polls button state, the loop keeps running against a view that is gone. Both should report the logical button state and let such loops end.

Today buttonState walks kButtonKeys and ORs in the bit for every virtual key the current InputSource reports down. VK_LBUTTON and VK_RBUTTON name physical buttons, so with swapped buttons a primary click shows up as rightButton. I'll ask the input source whether buttons are swapped once per call, and map only the left and right bits through a small helper in the anonymous namespace. Middle, shift, control and alt pass through unchanged. Reading the swap flag from InputSource rather than calling the system directly keeps tests able to fake it. InputSource needs a buttonsSwapped query if it lacks one.

The second problem is drag loops that poll buttonState until release. If the host closes the editor meanwhile, the root view is disposed but the loop spins on. Checking rootView_ against isOpen and returning 0 makes every such loop see a release and exit. A null rootView_ keeps the old behaviour. runPopupMenu gets a similar guard that drops the choice when the view closed. Tests should cover swapped versus unswapped mapping, that the middle button and modifier keys are untouched, and that a closed view yields 0 even with keys held.